When the console view answers a confirmation dialog on its own (ok or cancel), it can only explain itself as coming from the --confirm option. Callers such as the bridge host may answer for another reason. They need to say on the console why the dialog was answered without asking.

Today ConsoleUserInterface keeps an output stream, a ConfirmMode and an input descriptor, and hands them to RunConsoleModal. In kOk or kCancel mode that function announces the pressed button itself, without asking the user. The reason printed probably comes from inside the dialog window and is tied to the --confirm option of `kestrova run`. Another caller that forces an answer for its own reason cannot say so. I am threading the reason through as a string. RunConsoleModal takes a string_view and passes it to SayPressed. MakeUserInterface gets a matching parameter. The console view stores its own copy in answerReason_, because the view outlives the caller's string.

Every new parameter defaults to "--confirm", so existing callers and the current console text stay the same. I prefer this to a separate constructor or an enum of reasons, because the callers only need to name a cause, and free text keeps the window code unaware of them. kAsk mode never uses the reason. Tests should cover two things. The default still names --confirm for both ok and cancel. A custom reason passed to the constructor appears when the view answers by itself.